The endpoint-building tests only cover malformed input: a missing scheme, a bare scheme, a non-numeric port and a query string. They should also show that a loopback URL with its port inside the URL and no separate port is accepted unchanged, and that a well-formed remote hostname or input with a leading space is rejected.

The parameterized suite feeds each EndpointCase (URL, port string, expected result) through the endpoint builder, where nullptr means rejection. Every current case is structurally broken, so nothing checks the paths most likely to go wrong in practice. First, a loopback URL that already carries a port, paired with an empty port string, should come back exactly as given; I expect "http://localhost:8080" unchanged, with no default port appended or doubled. Second, a syntactically valid remote hostname with port "80" must be refused. That probably depends on the same loopback rule LoopbackHostTest checks, but I still need to confirm the builder actually applies it.

Third, input with a leading space must be refused rather than quietly trimmed. I pair it with a private, non-loopback address, a port and a path, so it would fail for either reason. If the builder turns out to trim input or skip the host check, the implementation has to change along with these cases. The existing LoopbackHostTest stays as it is.